Computing the luminance statistics of a colour bitmap is slow on large images. Each pixel currently converts to luminance, bumps a histogram bin and updates two running sums in one step, and these steps hold each other up. Runs of equal levels, which are common in flat regions, also stall on the same bin. I want the colour tally to run faster with results that do not change: the same histogram counts, and sums that are bit-for-bit identical because they are still added in pixel order. This must hold for any bitmap width, including widths that are not a multiple of four.

Today `tallyColour` walks each row once. For every pixel it computes `luminanceOf(weights, pixel)`, rounds that value to a level with `unsigned(luminance + 0.5)`, and increments either `tally.histogram` or a second array `odd`, depending on whether x is even or odd. It then adds the luminance and its square straight into `tally.sum` and `tally.sumOfSquares`. The two-way interleave only goes part of the way toward avoiding stalls on a repeated bin. Because the conversion, the increments and the floating-point accumulation are mixed in one loop body, the compiler has little room to schedule or vectorise any of them.

I will split each row into three simple passes over per-row buffers. The first fills a luminance array and a level array. The second counts levels into four interleaved histograms, taking four pixels per step and sending any remainder to the first histogram. The third adds the sums. I keep the sums as a plain sequential loop over the luminance buffer, in local doubles. Reassociating them, for example with several partial accumulators, would be faster, but it would change the rounding, and I want results that are exactly the same. The level buffer gets three spare bytes that the loops never read. At the end I assign the histogram and both sums instead of adding to them. That is only equivalent if callers pass a zeroed tally, so I need to check the call sites. A width of zero gives an empty luminance buffer and no work. Storing the level as `uint8_t` assumes luminance stays within 0–255, which it probably does.

A test should compare the result against a simple reference tally, one pixel at a time, on widths 1 through 9 and on larger odd widths. The histograms must match exactly, and the sums must be bitwise equal, including on rows with long runs of the same level.